The benchmark for invoice saving always runs every scenario one after another: one writer, then several multi-writer phases (own series, one shared series, separate companies, shared series with articles), then the stock measurements. That makes it hard to profile a single multi-writer phase, because a profiler captures all of them mixed together. I want a way, chosen at launch time without recompiling, to run just one of those multi-writer phases and skip the rest, including the stock part. A normal run should behave exactly as it does today.

Right now MedirBase runs each invoice phase with a direct call to Medir. The single-writer baseline uses one writer, and the four phases propias, compartida, empresas and serieArticulos use kEscritores writers. After the numbering check it goes straight into the stock measurements. There is no switch, so a profile of one phase always includes every other one.

The cheapest control that needs no change to argument parsing is an environment variable, read with qEnvironmentVariable as CORVENA_BENCH_FASE. I plan to wrap the four multi-writer Medir calls in a small lambda, fase. It takes a short name (propias, una, empresas, una_articulos) and the operation. It runs Medir when the variable is empty or equals that name, and otherwise returns 0.0. Returning 0.0 means the result line that follows still formats without any extra branching. The ratio columns will show zero for skipped phases, which is fine for a profiling run. The one-writer baseline still runs every time. It is short, and the ratios divide by it, so I leave it outside the filter. The lambda has to take a std::function with the same signature as the factura closures, TQorConnection*, TQorParametros* and int.

When a phase is selected, I return right after the numbering report, so the stock phases don't pollute the profile. With the variable unset, the behaviour should be identical to today. An unknown name skips all four phases and the stock section. That is acceptable, but worth a quick check that the numbering check copes with skipped phases. I'd also look at whether anything else calls MedirBase and expects stock output. Something to verify by hand: set each name and confirm that only that phase shows a non-zero rate.